The main dialog keeps its run state (terminal, central, web, module index, or -1 when installed) in a private integer of its own. Other code that needs this state has no shared place to read or set it. The state should live in one shared place, and the dialog's existing Tag and setTag should keep working.

Today TfAna holds the run state in a private m_tag that starts at 0. dispatchMode sets it to 0, 1 or 2 depending on which radio button is checked. FormCloseQuery returns true at once when it is -1. Tag and setTag only wrap that field. Because the value lives inside the dialog, other code can reach it only through the fAna pointer. I want the state to come from a separate RunState header, and the dialog will call runState() and setRunState(). Tag and setTag become thin forwarders, so existing callers do not change. I keep those two rather than renaming every caller.

Dropping the field also drops its in-class default of 0. So the constructor calls setRunState(0) first, or a value left over from an earlier dialog would leak through. A test should pin down that the state is 0 after construction. It should also check that each mode sets 0, 1 or 2, and that -1 still lets the close query pass without asking.